The comment on road_register_shape says synthetic data are `bytes` bytes but not how that size is chosen. The HIP shape's comment now says its synthetic data are the least size the check asks for. The register comment should say the same, including the payload case.

The comment on road_register_shape already covers the accepted data: any whole number of words up to the maximum, at least `min_bytes`. It also says a payload whose size depends on its chunk sizes has a `min_bytes` of 0. It then only says "synthetic data of `bytes` bytes", so a reader cannot tell whether synthetic data match the minimum, the maximum, or something else. The HIP shape comment is being reworded so that its synthetic data are the least size, or one register when that least is 0. The two shapes should read alike. Since both sit in headers, a reader might compare them.

I am only adding a clause to the existing sentence, not restating the whole contract. Synthetic data are the least size when there is one. When `min_bytes` is 0, a payload instead gets data built from made-up chunks, because a least size does not exist there. The throw clause stays as it is. I still need to check that the implementation of road_register_shape really sets `bytes` to `min_bytes` when it is non-zero and builds chunks otherwise. If it does not, the comment would be wrong. A test should pin down that synthetic size equals `min_bytes` for a register block. It should also check that a chunked payload's synthetic data still pass the frame checks.